The bar's glyph buttons always measure and draw their glyph through the font. For colour-emoji glyphs that means the system's colour-emoji font has to be loaded and its large bitmaps scaled down, probably already during the layout before the window's first frame, which slows startup. Where the system's colour-emoji font is the same one the bar's built-in glyph pictures were made from, the buttons should size and draw those glyphs from the built-in pictures instead. The result should look and line up as the font would have, and should not hold on to large images after drawing.

Today GlyphButton does everything through the font. sizeHint, cached under key() (the text plus font().key()), asks fontMetrics() for horizontalAdvance(text()) plus 2 * kPadding and for height(). paintEvent keeps a QPixmap keyed by that key, the colours, the size and the device pixel ratio, fills it with the background and calls drawText centred. Caching spares repeated scaling during a resize drag, but the first size hint and the first paint still load the colour-emoji font. Since colour-emoji glyphs come from large bitmaps, that load is probably the startup cost worth avoiding.

My plan is to check for a built-in picture of the glyph first, and only when glyph_pictures_in_use() says the system's colour-emoji font is the one the pictures were drawn from. The size hint then comes from glyph_metrics_size at the font's pixel size, plus the same horizontal padding, so layout matches the font without opening it. For paint I want to work in device pixels: a premultiplied ARGB canvas of size() * dpr filled with the background, the picture smoothly scaled into the rect glyph_place gives for the pixel size times dpr, then converted to a pixmap carrying dpr. The foreground colour does not apply to a colour picture, but it stays in the paint key. Glyphs without a picture, or any system where the pictures don't match, keep the existing drawText path unchanged.

I need the font's pixel size without loading the font. I'll use pixelSize() when it is set, and otherwise pointSizeF() * logicalDpiY() / 72. The source image is read lazily and only when text() differs from the remembered text. Once the button's picture is cached, I drop the source and clear the remembered text, because only the picture at the drawn size is worth keeping. A later font or text change that alters key() re-reads the source when sizeHint needs it again. An empty text matches the cleared text and yields a null image, which falls back to the font path. The header comment about redrawing has to say that some glyphs now come from pictures, and the header needs the two new mutable members plus declarations for the helpers. Other widgets, such as the label whose ignored-policy hints should not touch its font, address the same startup concern separately.

A test should check three things. First, with pictures in use, a pictured glyph's sizeHint equals glyph_metrics_size at the computed pixel size plus 2 * kPadding. Second, the painted pixmap has the background outside glyph_place and the picture inside it, at dpr 1 and 2. Third, a glyph without a picture, or pictures disabled, still sizes and paints from the font.